Deleting a stock item today happens entirely inside the item table's before-delete rule, so the table's own delete finds nothing left to do. The table itself should delete the item row. The rows that refer to the item must go in the same transaction, and the delete should be logged only once it has actually happened.

Today `ItemDeleteRules::deleteItem` runs as the item table's before-delete rule. It checks the right, the active and zero-balance restrictions and the attribute-and-size child and parent cases. It then deletes the item row and everything that refers to it in its own transaction. The table's delete afterwards is an empty step. Its own handling of the row delete and its errors is therefore bypassed, and any logging the rule does happens before the table has finished. I want to split the rule into two parts. `beforeDelete` does the checks and removes the referring rows. The table then deletes the item row in the same transaction. `afterDelete` writes the log once the delete is done. `TdmStock` wires `afterDelete` into its after-delete handler ahead of the attribute-size notice.

The log needs the item's key, but by the time the after-delete rule runs the row is gone. So `beforeDelete` records the key in `m_deletedLogKey`, and `afterDelete` logs it and then clears it. `Table::remove` has to open the transaction before the before-delete guards run, so that the referring rows roll back with the item row. That still needs a careful look. Tests should pin down several things:
- A refused delete changes nothing.
- A successful delete removes the referring rows and the item and logs exactly once.
- A failed item-row delete leaves the referring rows in place and writes no log.